The SQL parser accepts any quoted string as an alias after AS, even an empty string or text that could never be a valid name. The engine rejects these, so we should reject them too. The parser and the translator also each have their own hand-written guard against deeply nested input. I'd like one shared mechanism for that, keeping the parser's limit of 200 and the translator's limit of 400, and the same "Der Ausdruck ist zu komplex." error. While these files are being touched, they should also be brought in line with the project's current formatting style.

Right now `aliasName` accepts three kinds of token: a bracketed token, any `String` token, and a `Word` that `isReserved` does not flag. The string case has no condition at all. That means `AS ''`, or a string with characters that are not allowed in a name, goes straight through as an alias. The translator then works with a source or column whose name the engine itself would refuse. Bracketed names and plain words are already fine. Only the quoted-string path needs tightening, and the fix is to accept a string only when `isValidName(t.text)` holds. I still need to check exactly which rules that function enforces, and make sure they are the right ones for an alias. Anything it rejects should fall through to the existing `fail()`, so the user gets the usual syntax error instead of a new message.

The depth limiting is the second issue. `Parser` has a nested `DepthGuard` struct that increments `m_depth` and throws `SyntaxErrorInExpression` once the depth passes 200. The translator's `expression` repeats the same idea with its own counter, a limit of 400, and a local `Leave` struct to decrement. These are two copies of one pattern. The translator's copy even has to remember a manual decrement before it throws. I'd rather have a single RAII type, `Nesting`, built from a reference to a counter, a limit and a message. Each site keeps its own counter and its own number, so the parser stays at 200 and the translator at 400. In the translator the counter becomes `m_expressionDepth`, which says what it counts.

Inside the parser I'll add a small member, `nested()`, that returns a `Nesting` bound to `m_depth` with 200 and the message. Every place that created a `DepthGuard` can then write `const Nesting nesting = nested();`. Those places are `select`, `tableRef`, `expression`, the NOT branch of `notLevel`, the sign branch of `unary`, and `primary`. Returning the guard by value relies on guaranteed copy elision. That is probably fine, because `Nesting` will likely be non-copyable. I need to confirm it compiles without a move constructor.

The important edge case is exception safety. If the constructor throws, the counter must not stay incremented, or a caught error would leave later parses permanently deeper. The old translator code handled this by decrementing before it threw. `Nesting` has to do the same, either by checking before it increments or by undoing the increment on failure. The message text must stay byte-for-byte "Der Ausdruck ist zu komplex.", because tests and callers compare it.

Alongside this work, the translator is getting a duplicate-alias check for FROM, `requireNewAlias`, so that two sources with the same name, compared case-insensitively, raise `SyntaxErrorInFrom`. That pairs naturally with the stricter alias parsing. The test files are switching to a shared `test::errorNumber` helper instead of local `errorOf` copies. The rest of this file is a formatting pass to match the new style. That means binary operators start continuation lines, call arguments are no longer aligned under the opening parenthesis, the constructor initialiser list goes on separate lines, and namespace-closing comments use a single space. None of that changes behaviour.

Tests should pin down several things. A quoted alias that is a valid name still works. An empty or otherwise invalid quoted alias raises a syntax error. Bracketed and plain-word aliases behave as before. Very deep nesting in the parser and the translator still produces the same error number and message. A parse that fails on depth leaves the parser usable for the next statement. Duplicate aliases in one FROM clause are rejected.